The week calendar page only shows two columns of start and stop time edits per calendar, plus the holiday row. To see what the node will actually do across a week you have to read dozens of numbers, and a typo or a stop before its start goes unnoticed until after writing. The node's clock line shows a date but not the weekday, so you can't tell which day's times are active right now. Wanted: a picture of the week that follows the edits as they are typed, the node's weekday beside its date, and a quick way to copy Monday's times to the other workdays or to the weekend without writing anything to the node.

Today `Dialog` adds the two calendars' edit grids. It then uses the small `live` lambda to put a label and a read-only edit on row 0 for the node's date, time and calendar state, in columns 0, 2 and 4. Each live edit always gets a label. A weekday edit only makes sense directly beside the date, so `live` has to accept a null label and skip the Static for it. That shifts Time to column 3 and "Calender is" to column 5. The weekday text is worked out from the date rather than read from a node field, so that edit is marked with `nodeValue` false. The others stay true.

For the picture I add a `WeekPicture` control in the "Calender 1" group at column 3, spanning 9 rows, so it sits beside calendar 1's edits. I place it through the template rather than building a custom widget inside the page. This way the generic control host can create it and the page only feeds it bars. The two copy buttons go in "Calender 2" at column 3, rows 1 and 2, beside the Monday row. They are `nodeValue` false because they only fill edits and never reach the node. New ids for the weekday, picture and buttons live in the dialog header, and the control host needs a case that creates the week view. The Set Time dialog's node group probably wants the weekday too.

Tests should check several cases. The refreshed weekday text should read "Sunday" for the sample date. The drawn bars should match what is typed: a pair gives a bar, a lone start runs to midnight, and calendar 2 gets its own lane. Text that is not a time, a stop before its start, and unequal start and stop counts should show red, with the reason in the tooltip. Throughout, no node calls or messages should be sent.